The Startup test file is out of step with the project's formatting style. One comparison in the start-up test runs past the column limit, and the tested unit's header sits among the other includes instead of first. Reformatting it keeps diffs clean, and whitespace-only churn stops appearing.

The start-up test checks that the table names match `TSchema::TableNames()`, that exactly one `sa` operator row exists, and that the scripted prompt saw no entries. The `QCOMPARE` on `Database->ScalarValue(... LoginId='sa' ...).toInt()` is written on one line that is longer than the column limit the rest of the code now follows. `shell/Startup.h` is included last among the project headers, although it is the header for the code under test. Other files get the same treatment: they put their main header first and rewrap long calls. So this is probably a formatter pass rather than a hand edit, and I apply the same rules here.

Nothing should change in behaviour. The query text, the expected count of 1 and the assertion order stay as they are. I only rewrap the call so the arguments break after the opening parenthesis, and I move the `Startup.h` include to the top. Moving it first has a side benefit: it shows whether the header compiles on its own without earlier includes. The existing tests passing unchanged is the check, and a formatter dry run on the file should report no further differences.